On the year and month tabs of the views page, the previous and next buttons show only "<" and ">", so a screen reader announces nothing useful for them. Tab also jumps around: the year or month combo boxes come before the "<" button, even though it stands to their left. Keyboard and screen-reader users need a Tab order that matches what they see, and buttons that say what they do: previous/next year, previous/next month.

In buildYearPage I create ComboBox1 before FlatButton11, and in buildMonthPage I create ComboBox2 and ComboBox3 before FlatButton13. The layouts then place the "<" button first. Qt builds the default focus chain from the order widgets are constructed under a parent, not from their place in the layout. So Tab reaches the combos first, then "<", then ">", which does not match the row. I could fix this with explicit QWidget::setTabOrder calls after construction. But the mismatch comes only from construction order, so the simplest fix is to create each widget in the order it stands: "<", the combo(s), ">". I'll add a short comment so nobody reorders them again. This assumes textButton, yearCombo and monthCombo parent the widget right away, which their TabSheet argument probably does; it still needs a check.

The arrow labels are also the only text those buttons have, so a screen reader reads out a symbol. I'll give them Korean accessible names: 이전 해 and 다음 해 on the year page, 이전 달 and 다음 달 on the month page. The visible "<" and ">" stay as they are. This is part of a wider accessibility pass over the other pages, so the naming should match the day view's 전날/다음날. A test should check that, starting from the "<" button, nextInFocusChain reaches the combo(s) and then ">" on both tabs, and that each arrow button reports the expected accessibleName.